The classic-calibration test (program, erase, program) is fragile across the parametrised devices. It writes a fixed OSCCAL value, 3490H, into the input file. If a simulated chip's own factory value happens to be that word, the test no longer shows a foreign value being kept out, and the expected "is not written" message may not match. Reading the bandgap bits also fails outright when the saved chip state leaves out a blank configuration word. The test should pass for every device and still check that another chip's calibration value is never written.

Today the fixture writes osccal.hex before anything runs. The file holds the word 3490H at byte address 07FEH, which is word 03FFH. The test then expects the exact text "the file's OSCCAL word (03FFH: 3490H) is not written". That value is a guess at "some other chip". For a device whose simulated factory OSCCAL is 3490H, the file matches the chip, so the test proves nothing. The tool probably also reports the word differently in that case. Separately, Bandgap() calls at(0x2007) on the words from the state file. The file leaves out blank words, so an erased configuration word is absent and at() throws.

To fix the bandgap reading, I treat a missing 2007H as blank. Its bits 13:12 then read as 3000H, which is what an erased word holds, so I return that instead of throwing. To fix the OSCCAL case, I write the file only after the first erase, once I know the chip's real value. I derive the foreign word from it as osccal ^ 0x0004. Flipping bit 2 keeps the word a RETLW, and its low two bits stay clear, which the existing check on 0x3C03 requires. It is also guaranteed to differ from the chip's value. A second fixed constant would be no better than 3490H. The expected message is then built with HexH(other) rather than hard-coded.

The other checks stay as they are: "written back and verified", the second erase, and programming the blink675 fixture. The test should pin down three things. The file's differing word is reported and not written. The chip's factory OSCCAL and bandgap survive both cycles. And a state file without 2007H does not crash the helper. In the same area, the DS41204, DS41237 and DS41244 families now share their wire sequences and field tables. The calibration behaviour under test should not move with that.